The CLI test that runs the converter as an unprivileged user builds its ASAN_OPTIONS value with a hard-to-read expression that some compilers may reject. It should plainly produce "detect_leaks=0", appended with a colon to any existing options, and build reliably.

The test reads the existing ASAN_OPTIONS into asan, then calls append("detect_leaks=0") on the result of a conditional that yields either asan itself (a const std::string) or the temporary asan + ":". Because one branch is a const lvalue and the other a non-const temporary, the type of the conditional is probably a const prvalue. Calling the non-const append on it is then questionable, and a toolchain may reject it or warn. Even when it compiles, the intent is hard to see, and the setenv call has to wrap awkwardly.

I will build a named noLeaks string first: "detect_leaks=0" when asan is empty, otherwise asan followed by ":detect_leaks=0". Then I pass noLeaks.c_str() to setenv with overwrite 1. The outcome matches the intent: no leading colon when nothing is set, and earlier options are kept. The restore path that depends on given stays as it is. The test should still pass both with and without a preset ASAN_OPTIONS.